The simulator cannot be reached by PC tools today. A tool such as pctool can only talk to a firmware it runs itself, not to a running simulator. The simulator should open its channel for PC tools when it starts, so a tool can send requests and read answers while it runs. Tests need a way to keep several simulators apart, so users set a name prefix through the SIM74_2_NAME_PREFIX environment variable. When the simulator is ended by SIGTERM, SIGINT or SIGHUP, it should clean up the names it shares with other programs, the same as when Exit is chosen. Otherwise stale names are left behind.

Right now SimInitInstance builds the main window, restores its position, refreshes the title and returns it. SimMain sets up the host, starts the firmware, arms the screenshot and runs QApplication::exec. Nothing opens the channel for PC tools. The main window is getting an openChannel method that calls SimComOpen and watches the channel's descriptor with a QSocketNotifier. Its destructor closes the channel. So this file only needs to call openChannel once the window is ready, at the end of SimInitInstance after refreshTitle.

The shared names are global, so the prefix has to be set before anything opens them. I read SIM74_2_NAME_PREFIX in SimMain before SIM_InitHost and pass it to host::SetSharedNamePrefix. That is the same prefix pctool takes with -p. Setting it any later would risk some name already being created without the prefix.

The harder part is ending the program by a signal. By default SIGTERM or SIGINT kills the process at once. The main window's destructor never runs, so SimComClose never runs, and the shared blocks, events and endpoints stay in use. The next simulator or test then finds them taken. A signal handler cannot close Qt windows or tear down IPC, so I use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and calls w->close(). That is the same path as the Exit command, so the loop ends normally, the window position is still written after exec, and the destructor closes the channel. The pipe is made with pipe2 and O_CLOEXEC, so programs it executes do not inherit it. It is O_NONBLOCK so that the handler never blocks when the pipe is full and the drain loop ends once the pipe is empty. I guard pipe creation on g_endPipe[0] < 0 so a second call reuses the pipe. If pipe2 fails I give up quietly, and the default signal behaviour stays. SA_RESTART keeps other system calls from failing with EINTR. I install this just before exec, after startFirmware, so a signal is only turned into a close once the window exists.

On tests: the main-window test should check that requests are handed to the firmware and answered across the tick, and that a new address reopens the channel. It should also check that the names are released when the window is destroyed. An end-to-end check for the signal path would be worth adding: start the simulator with a prefix, send it SIGTERM, then confirm its shared names are no longer in use.